When a source line's mask reaches into the archive folder, the expanded file list picks up files the archive store keeps there, such as the staging copies of fetched remote files. Those files then get packed into the backup. Fetched files should enter the archive only once, through the fetched list.

There is a second problem with ZIP. A fetched copy is checked against the user's exclusion masks by its path inside the staging folder, so a mask the user wrote for the remote path (for example one covering /srv/data) never matches it. Exclusions should apply to fetched copies by the remote name the user knows.

Today ExpandSourceLines runs ExpandMask over each source line into a scratch vector and hands that to the per-line callback, whether for ZIP or 7-Zip, with nothing taken out. If a user's mask covers the archive folder, or a parent of it, everything the store keeps there comes along: the staging folder under the archive folder where fetched copies wait, and whatever else the store holds. The fetched copies are then also appended from fetchedFiles, so they go in twice. For ZIP, CollectForZip appends fetchedFiles to FilesList and leaves exclusion to TZipWriter::CheckList, which calls MatchesZipMaskList on the local path. A copy at "<archive folder>/tmp/srv/data/a.txt" is tested under that name, and a mask aimed at "/srv/data/..." misses it.

For the first problem I filter inside ExpandSourceLines itself, since both collectors go through it. I need the settings there to build a TArchiveStoreFiles from settings.ArchiveFolder once per run, not once per line. After each ExpandMask I drop every path the store Holds. The per-line callback still sees only what remains, and the progress counting stays as it is. Putting the filter in each collector would duplicate it and make it easy to miss in one of them.

For the second problem I do not rewrite the fetched paths, because the writer must still read the file from its local copy. The writer also should not learn about staging folders. So I give TZipWriter a general ExclusionNames map from path to the name that ExcludeList is matched against, with the path itself as the fallback. CollectForZip fills the map from the fetched list through a helper that takes the staging prefix (the archive folder with a trailing slash, plus kStagingFolder). For each copy starting with that prefix plus "/", it keeps the remainder, leading slash included, as the remote path. Copies outside the staging folder get no entry and are matched as before. 7-Zip keeps adding fetched files unfiltered, as its header comment says, so the map is only for ZIP.

Some edge cases. The prefix test is a plain starts_with, so the staging path has to be spelled exactly as the fetching code builds it. To make that hold, the fetch folders and this code now share kStagingFolder, and the fetch folders also take kPreviousStagingFolder and StagingMarkName from the same header instead of their own literals. Only the current staging folder maps to remote names. Whether copies can ever sit in the previous staging folder when the lists are built probably needs a look. Requiring the "/" after the prefix keeps a sibling folder whose name merely begins with "tmp" from being mapped.

Other pieces move with this. TZipFileLists gains the ExclusionNames field, and its comment explains why. TZipWriter gains the matching member. CheckList looks the path up before calling MatchesZipMaskList. PackWithZip moves the map into the writer next to the other lists. The 7-Zip header comment records that neither list holds the store's files.

Tests should pin down the following. A source mask that spans the archive folder yields no store-held files, for both ZIP and 7-Zip. A fetched copy appears exactly once. A ZIP exclusion mask written against the remote path skips the staged copy. A local file whose path does not start with the staging prefix is still matched by its own path. Fetched files stay unfiltered for 7-Zip.